The parser, the checker and the runtime each decide "is this op an instruction?" or "is this arithmetic?" by comparing raw enum values against Op::kBlock, Op::kNegate and Op::kPower. Reordering the Op enum would silently break all of them. The ordering they depend on should be stated once, enforced when compiling, and easy to read where it is used.

Today the reader tests `word->op >= Op::kBlock` to refuse an instruction where a value is wanted. The checker's IsCommand does the same comparison. Machine::Numeric falls back to `node.op >= Op::kNegate && node.op <= Op::kPower`. All three assume that expressions come before instructions and that the arithmetic ops sit in one contiguous run. Nothing states that assumption, and nothing guards it. The Exec and Eval switches end in `default:`, so a new op would slip through without a warning.

I'll put the knowledge beside the enum. That means named bounds, static_asserts on the order of kFailure, kBlock and kReturn and on the chain kNegate through kPower, and two constexpr predicates the other files call instead of comparing. A lookup table would avoid depending on order, but the order already holds and the asserts pin it down cheaply. In Exec and Eval I'll swap `default:` for every case spelled out, so the compiler flags any op that isn't handled. Eval then needs a Fail after the switch so control can't fall off the end. The asserts already make a bad reordering fail to build. A test should check IsInstruction on kBlock and kReturn against kConstant, and IsArithmetic on kNegate and kPower against kEqual.